The company name's three parts (prefix, body, suffix) are carried around as a struct nested inside the naming page and as loose strings elsewhere, such as in the name-detail window. Pages should share one common company-name value so code outside the naming page stops depending on that page's internals.

In the main window, two places read `namingPage_->nameParts()` into a `naming::NamingPage::NameParts`. One is the shortlist page's import defaults. The other is the owner carry-over to `analysisPage_`. Both then pick out `prefix` and `suffix`, and the carry-over also picks out `body`. The nested struct is going away in favour of a shared `naming::CompanyName` with the same three fields. `nameParts()` will return that type, and `CreateNameDetail` will take it too. So these two declarations have to name the new type. The field accesses should stay valid, since `CompanyName` keeps the same member names.

I could use `auto` here instead. Spelling out `naming::CompanyName` keeps the type visible at the call site and matches the existing style. Nothing else in this file should need to change. The header providing `CompanyName` probably comes in through the naming page header's includes, but I should check that.

For tests, I want to pin that the shortlist import defaults still get the typed prefix and suffix. I also want to pin that `fillEmptyNameParts` still receives prefix, body and suffix in that order, with an empty body when no grid row is selected.